Each piece of test and benchmark code carries its own copy of recursive directory removal: the POSIX test-tree helpers, the Windows test-tree helpers, the Wine test support and the logcollect benchmark. The copies have drifted apart. Their nftw depths differ, and the Windows copies disagree on whether to clear read-only attributes and whether to descend through reparse points. The benchmark also relies on the platform layer's process helpers just to find and run `find`. I want one shared removal behaviour for all of them, with links removed and never followed. I also want the benchmark to stand on its own, while still reporting clearly when `find` is unavailable.

Today the benchmark asks platform::findOnPath for an absolute path to find before doing anything else. Each timed comparison walk goes through platform::runAndWait with that path. At the end it deletes the temp tree with its own nftw-based removeTree. The test-tree helpers on POSIX and Windows, and the Wine support file, each define a removeTree of their own. Those copies disagree. The two Windows versions differ on reparse points: the Wine one recurses into any directory entry, while the test-tree one skips reparse points. They also differ on when file attributes are reset. The test-tree header promises that links are removed and never followed, but only some copies keep that promise.

I will move all of them onto one removeTree in a shared remove_tree.h, namespaced as test_support. The local definitions, the ftw.h includes and the header declaration then go away. The Tree fixture, WorkFolder and the benchmark all call test_support::removeTree. The shared version has to keep the no-follow contract on both platforms, and on Windows it must still clear read-only attributes before deleting.

I will drop the benchmark's dependency on posix/process.h. Pulling the platform layer into a benchmark just to spawn a child is probably more coupling than it is worth. A small runFind built on posix_spawnp searches PATH by itself and inherits stdout and the environment. It waits with waitpid, retrying on EINTR. It counts as success only a normal exit with status 0. That check matters because some implementations report a failed exec as a child exiting nonzero rather than as a posix_spawnp error, so the status test covers both cases. The up-front "is find present" check becomes a run of runFind on the freshly made, still-empty root. That check now happens after mkdtemp, so on failure I have to rmdir the empty directory before returning 1. Otherwise it leaks. The timed findWalk ignores the return value, as the old runAndWait call did.

Tests should pin down the shared helper's behaviour. A symlink (or, on Windows, a junction) pointing outside the tree is removed while its target survives. Read-only files inside the tree are deleted. Nested directories go away completely. For the benchmark, running it with find missing from PATH should print the error, exit 1, and leave no bench-logcollect directory behind.